There is no way to prepare a whole library of discs at once. Prepare Disc handles one disc at a time, and someone with a folder full of games has to go through them one by one. Tools should offer a library-wide preparation. It should open on the folder the main window is showing, fill a table as each disc is found and worked on, and show overall progress. The main window must stay responsive while this runs. The main window should also appear more quickly, so the program icon and the corner picture should not hold up its first show.

Today the Tools menu in Form1 holds five entries: Iso2Raw, then the check and prepare-disc actions, then Repair Cue Sheet. Nothing there works on a folder of discs. The constructor also does two pieces of drawing eagerly. It calls setWindowIcon(programIcon()) before the window exists. It renders Picture1's pixmap through artwork() at the label's size and devicePixelRatioF() while the form is still being built. Both costs fall on startup. The picture is also fixed to whatever ratio applied at construction, so moving the window to a screen with a different ratio leaves it drawn at the old one.

For the library work, I'm adding a "Prepare Library…" action named mnuPrepareLibrary. It goes between Prepare Disc and Repair Cue Sheet, so it sits next to its single-disc sibling. Its handler opens PrepareLibraryDialog modally with m_host and currentFolder(), the same way the other tools start from what the user is looking at. I'm not giving it a shortcut. The existing test checks that no two entries share one, and the single-disc path already owns prepareDiscShortcut(). The dialog runs a LibraryJob, so exec() blocking this handler is fine and the window keeps answering. Cancel and the parent closing are the dialog's concern, through its reject() and eventFilter.

For the picture, rather than precomputing a pixmap in the form, I hand PictureBox the art's name through setArt. The box renders lazily in paintEvent and redraws when its size or device pixel ratio changes. That handles the ratio problem as well as the startup cost. The icon moves to showEvent as a singleShot(0), once placement is done. It sits beside the existing deferred listCurrentFolder call, so the window shows first and the icon arrives on the next event-loop turn. One edge case: showEvent returns early until the window is placed, and m_placed guards against repeats, so the icon is only set once. Any test that expects a window icon right after construction will need to process events first, which still needs a check.

The Form1 test on menus needs updating. The Tools count goes from 5 to 6. Index 4 should be mnuPrepareLibrary with text "Prepare Library…", and Repair Cue Sheet moves to index 5 with Ctrl+R unchanged. The no-duplicate-shortcut check should keep passing.